A raw string opened with several "%" signs, like %%{...}%%, ends too early when its body contains a "}" followed by fewer "%" signs. It should run to the first "}" followed by the same number of "%" signs, count line feeds inside, and report a malformed close as a string! syntax error.

The scanning automaton ends a raw-string token at the first "}" followed by a run of "%" signs, whatever the length of that run. When that run is shorter than the opening one, the string is cut short. When only delimiters are tracked during prescan, token_tail has no case for K_RAW_STRING, so the next token starts in the wrong place. I am adding raw_string_close, which takes the start and the automaton's end. If the closing run is shorter than the opening one, it searches forward for a "}" followed by as many "%" signs, counting line feeds on the way. It sets *after past the closing run. A longer run, or no matching "}", raises a string! syntax error. token_tail now needs the State, so it takes st and calls raw_string_close for K_RAW_STRING. The full scan path for raw strings probably has to call the same function, and I still need to check that.

Fixing this inside the automaton is not practical, because a finite automaton cannot match run lengths. A post-pass over the token is the simpler route. Tests should cover a body with "}%" inside %%{...}%%, a run longer than the opener, an unterminated string, and line numbers after a multi-line raw string, in both prescan and load.